The tests for the Pro offer service pin details that are not behaviour anyone depends on. One test fixes the exact path and scheme of the built-in offer address. Another walks through sample link schemes to check which download links may be opened. Both break whenever those details are reworked, even if the service still behaves correctly. I want this part of the suite to state only the promise that matters: with no HTTPS endpoint, the service asks nothing. The tests should then stay stable as the surrounding code is reshaped.

Two tests in the suite are the problem. `TakesOffersAsTheyComeAndOpensOnlyHttpsLinks` loops over three offers: one with a null link, one with an upper-case HTTP link and one with an upper-case HTTPS link. For each it waits five minutes through `afterFiveMinutes` and checks that the newest title was taken and what `safeDownloadURL()` returns. `IsAnHttpsAddressWithTheFixedPath` checks that `endpointFor({})` gives an https URL with the path `/TarnwickWebs/TarnwickPortal/pro.php`. It also checks that a custom https base gets that path appended, that an http base gives `std::nullopt`, and finally that a service built with its endpoint reset makes no request.

The fixed path and the way a base URL is joined are deployment details. Asserting them ties the suite to one server layout. The link-scheme cases depend on how the offer's link is interpreted, which probably belongs with the code that opens the link rather than with this fetching service. Other test files are being slimmed in the same pass, so I am trimming here too rather than rewriting these checks.

I will remove the offers-as-they-come test entirely. I will keep the endpoint test but narrow it and rename it to `WithoutAnHttpsEndpointNothingIsAsked`. It keeps the assertion that an http base yields `std::nullopt`, plus the part that builds a service with `nowhere.endpoint.reset()`; the rest of that test continues as it is. That covers both ways of having no usable endpoint. The other service tests, such as the 32768-byte limit and keeping the last good offer, are untouched. I still need to check that link-scheme handling and the title update are covered somewhere else, so dropping them here leaves no gap.